The scene history and transfer helpers behind the scene actions view keep their state in file-level globals: the attached view, the last link level, the last snapshot key, whether a recording failure has been reported, and the signal connections. That ties everything to one view at a time, makes a second view or a re-attach overwrite the first, and leaves stale state between tests. Each scene actions view should own its own history and transfer state. The scene manager dialog, and the scene, firmware and all-scenes actions, should keep behaving exactly as they do now.

Today the scene actions call free functions: Transfer_May_Start to gate an action, Run_Transfer(*this, job, n, callback) to start a job, Transfer_Stopped(*this, ...) when it ends badly, Take_Snapshot before changing the unit, and Read_Stored_Scenes_Then to read stored scenes before a load. The history side keeps a single static Hooks struct. It holds a raw view pointer, lastLevel, lastTaken (the state key of the last snapshot), failureTold and the connection list. History_Attach fills it in, and the connected lambdas capture nothing, reaching for hooks instead.

The trouble is that this state belongs to the process, not to the view. Attaching a second view replaces hooks.view and mixes lastLevel and lastTaken between them. The deduplication in takeLastState, which skips an unplug snapshot when nothing has changed since the last one, then compares against a snapshot some other view may have taken. Tests cannot start clean without reaching into the anonymous namespace. Passing *this into Run_Transfer and Transfer_Stopped on every call already shows that the transfer code wants a view. It is just handed one each time instead of holding it.

I'd rather turn both into small objects the view owns, each holding a reference to the view, than keep the free functions and thread the view through every call. With ownership, the per-view fields become plain members and the lambdas capture this. The connections still use &view as their context object, so they go away with the view. In the scene file, every gate becomes transfer_->mayStart, every run becomes transfer_->run, every failure becomes transfer_->stopped, and every snapshot or stored-scene read goes through history_. The job arguments, step counts, notices, reconnect counts and the Connect_Unit call after the all-scenes upload stay as they are.

The scene manager dialog has no view today, so it cannot reach these objects. It needs a SceneActions& passed to its constructor and accessors such as view.history() and view.transfer(), and every place that builds the dialog has to pass the view. The firmware upgrade path makes the same move. The transfer header and the view header probably need the matching declarations. I still need to check where the view creates and attaches its history, since attach() now takes no argument.

The tricky case is the delete in the scene manager. The stored-scene read can finish after the dialog has closed, and then the delete still goes ahead. That fallback used to call global functions. Now it needs the history, so I capture a SceneHistory pointer rather than going through the dialog, which is only held as a QPointer. This relies on the view dropping a pending transfer's completion when it is destroyed, and I'll note that next to the capture. I also keep the loadAllScenes order unchanged: the read-for-history callback takes its snapshot and only then starts AllScenesUpload.

Tests should pin down four things. Two history instances must not share lastTaken or lastLevel. An unplug, meaning level 2 going to 0, must add a snapshot only when the state key differs from the last one taken by that same instance. A recording failure must be reported once, and reported again only after a successful record resets the flag. A scene delete confirmed after the dialog has closed must still take a snapshot and send the delete. A check that a single-scene load still snapshots before the image is replaced would also be worth having.